Log lines about failed loads still leak parts of source addresses. The playlist loader masks only a few known address shapes, and the guide service drops addresses altogether. Both should log the same short form: scheme, host and port kept, the rest hidden, so credentials stay out of logs and the server is still identifiable.

Right now this file has its own `sanitizeUrlForLog`, built from three regular expressions. One covers live, movie and series stream paths, one covers a short numeric form, and one covers `username`/`password` query values. Any address that fits none of these is logged in full, including a token in the path, an unfamiliar panel layout, or a query key with another name. The guide service instead strips every `https?://` run through `withoutAddresses`, so its error lines lose even the host. Two policies for one concern is the real problem. Adding more patterns here would keep missing shapes nobody has thought of.

So I want one shared sanitizer that cuts each address down to scheme, host and port followed by "/…". The guide service should call it too. This file's definition and its `QRegularExpression` include go. I still need to check that this file picks up the shared declaration through a header it already includes, because its error paths keep calling the same name. The loader tests should pin the new form: the timeout and size-limit lines end at the host plus "/…", and an ftp address is shortened too. The pattern-specific sanitizer cases leave this test file and should be rewritten wherever the shared function's tests end up.